Bifurcation, Lyapunov, period and basin sweeps can spread a model over several workers even when its script keeps state between calls, such as a global step count, or draws random numbers. Such models should run on one thread so results match the one-thread run, without changing what the existing window tests exercise.

The window fixtures here, BifurcationWindows and LyapunovWindows, set up the model with a bare UseLogistic(host.ws). The test helpers are gaining a CallCounter option, and the default model setup probably installs a call counter, a global in the script that counts calls. Once sweeps check for models that keep state, as BifurcationWorkers and MakeScanModels will for a script global or math.random, a counting model drops to one worker. That would quietly change which path these window tests cover.

So I make each fixture call UseLogistic(host.ws, 3.7L, 0.3L, CallCounter::Off). The 3.7 and 0.3 are probably the same parameter r and start value x the default uses, because the other tests build the same logistic map with x 0.3 and r 3.7. I need to confirm that before relying on it. The other option is to flip the helper's default, but that would hide the counter from tests that rely on it. It is better for the tests that need a stateless model to say so explicitly. I also add the using declaration for testing::CallCounter. The new one-thread behaviour is pinned down in the sweep tests, not here. This fixture only needs to keep its previous behaviour.